The command line can save the plotted values as a TSV or a bedGraph, but not as a bigWig, which is the indexed binary track genome browsers load directly at any zoom. Users now have to convert bedGraph output with a separate tool. The values option should also accept bigWig, giving the same intervals and values as the bedGraph. Several input files should still be able to share one output, and a file whose run fails should leave nothing behind. When the bigWig cannot be written, the error message should say why if the reason is known.

ValuesTable wraps an OutputFile and streams rows through a ValueWriter. startFile makes a new writer for each input file. It writes a header on the first file, and for a bedGraph it writes another one whenever the window and step pair differs from the stored parameters_. It then records the file position in mark_. endFile(false) seeks back to that mark and resizes the file, which takes back a failed file's rows. close commits the OutputFile only when some file kept rows. This design relies on appending text and truncating it again.

A bigWig cannot be streamed like that. It lists every chromosome with its length before any value, and records arrive one at a time. The new BigWigTrack handles this by collecting records and building the file in memory at the end. So when the format is ValueFormat::BigWig, the table holds a track_ in place of a writer, and close calls track_->write(path_) rather than output_.commit(). The track writes through its own QSaveFile. The OutputFile is still opened, but since it is never committed, I expect its temporary file simply goes away. That is worth confirming in OutputFile. I keep the same ValuesTable interface rather than adding a second table class, so the per-file logic stays unchanged and FileRun::Take changes only in what it passes to write.

addRecord needs each record's length and the window and step of its file. write therefore takes the whole RecordInfo instead of just the name, and the one caller in FileRun::Take passes r.info. startFile now sets parameters_ for both formats, before the bigWig branch returns. Because parameters_ is now overwritten at the start of every file, the bedGraph test for a changed window or step can no longer compare against it. That comparison moves to a separate lastHeader_, which is updated after the header decision. For a bigWig, mark_ holds the track's record count, and a failed file calls truncate with it, which mirrors the seek-and-resize used for text.

endFile needs care. For a bigWig, writer_ is null, so the early return would skip the kept_ update. I move that update above the return and make it kept_ || (ok_ && keep). This way a file only counts as kept if nothing has gone wrong so far. The truncate runs first, only when ok_ holds and the file is not kept. For text, the rest of endFile behaves as before: finish the writer, then seek and resize if the rows go.

A bigWig can fail for more reasons than I/O. addRecord refuses a record whose ID is empty or repeats an earlier one, because a chromosome can be named only once. Since several input files share one table, a repeated ID across files is a realistic case. report therefore appends track_->error() when it is non-empty, and keeps the old message otherwise.

Tests should cover several things:
- Two input files into one bigWig, with different windows or steps, each giving its own intervals.
- A failing middle file whose records are missing from the result.
- A run where no file is kept, which leaves any existing target untouched.
- A duplicate ID across files, whose failure message includes the reason.
- Records without windows, which are left out.
- For bedGraph: a regression check that track lines still appear exactly when the window or step changes, now that lastHeader_ drives the decision.